The name `ReturnLine` for one return document line's cell texts is too generic. It sits beside `LeaseLine` and `RentalReturn` in the rental module and does not say it belongs to rental returns. Give it a name that makes the rental context plain, and use that name everywhere the type appears, so readers and callers are not left guessing.

The struct in the `clgl` namespace holds one return line as cell texts, each field naming the `materle` column it fills. `RentalReturn::lines` is a vector of it. It is used by `saveReturn`, by `modifyReturn` and its local `Prepared`, by the edit dialog's `returnLines()`, by the JSON-args `returnLines` helper, and by the test fixtures and cases. I am renaming it to `RentalReturnLine` as a pure rename. I am not adding an alias for the old name, because keeping it would leave the ambiguity in place. A rename with no alias also lets the compiler flag every use I miss.

In this file the only uses are `Prepared::cells` and two local const references, one in the per-line preparation loop and one where the rows are built. No behaviour changes: field names, brace-initialisation order and validation messages all stay as they are. Every other file has to move in step, including the `modifyReturn` declaration and definition, the dialog header, and the `std::function` signatures in the test cases. A clean build and the existing return tests passing unchanged are enough to pin this down.